The trailing comments on the `DiodeMode` enumerators and the `Routine` enum values in this header use column-aligned padding. That is out of step with the project's formatting convention, so reformatting creates noise. The comments should use the standard spacing so the header matches the formatter's output.

Right now `kDiodesInFeedback` and `kDiodesToGround` are padded with runs of spaces so their comments line up with the one on `kDiodesInFeedbackTwoNegative`. The `shunt` value in `Routine` is also padded so its comment lines up under the one on `feedback,`. The other trailing comments in this file put three spaces before the `//`, so this hand alignment is the odd one out. It probably won't survive the formatter anyway. I'll change the spacing only and leave the enumerator values (0, 1, 2), the underlying types and the comment text exactly as they are.

I'm leaving `kDiodesInFeedbackTwoNegative` alone because its comment already sits three spaces after the comma. The edit touches only whitespace, so nothing compiled changes and no test applies. The only thing to check is that a formatter run over the file leaves these lines as they end up. Other headers might carry the same aligned-comment style and need a similar pass. That still needs a look.